The idle CPU measurement in this benchmark or check program counts one-time startup work as idle cost, so the reported idle CPU is inflated and noisy. The warm-up before measuring should let each link reader run through its first idle read, so only steady-state idle cost is measured.

The program plugs a simulated board ("zn-fw52"), fires the detection timer on the core, and then sleeps one second. That second is meant to cover the reply, the usage request, and the readers reaching their waiting state. After that it samples ActiveReaders, CpuSeconds and steady_clock to start measuring. The trouble is that each reader's first idle read runs out after about a second. The first time that timeout path runs, it probably pays for lazy symbol binding and first page faults. With only one second of warm-up, that cost lands inside the measured window and is charged as idle CPU.

Adding more reader setup or a pre-touch hack would add complexity. It is simpler to extend the settle time to 2500 ms, so the first reply work and one full read timeout per reader both finish before the "before" sample. The extra half second leaves margin for scheduling jitter. I will explain the choice in a comment, because the number alone reads as arbitrary. If the read timeout changes elsewhere, this delay would need revisiting.